A codec's value kind is a bare integer, kept as constants only for colour and signed data. It cannot describe the floating-point and sRGB formats the format table now needs. Codecs and the format table should share one typed notion of value kind so conversions can refuse to mix kinds consistently. Enumerator naming should follow the project's k-prefix style.

Right now the PixelCodec constructor sets valueKind to kValueKindSigned or kValueKindColor, two uint32 constants in the codec header, depending on whether the mode is CodecMode::Signed. BoxConverter::BothColorKind compares against kValueKindColor. The format table is gaining a per-row value kind, with unsigned, signed, and unsigned and signed float. Keeping a separate integer scheme in the codec would give two vocabularies for the same fact. So I'm moving the codec's valueKind to the format table's ValueKind enum, and the codec header now includes the format table header. Signed mode maps to kSnorm and everything else maps to kUnorm. That means palette codecs stay in the unorm kind, as they were in the colour kind before.

I'm also renaming the CodecMode enumerators to kColor, kPalette and kSigned, which means updating PackedCodec, PaletteCodec and the PixelCodec constructor. I keep the numeric values 1 and 3 for kUnorm and kSnorm so anything that still reads the raw number behaves as before. A test should check that a bump format's codec reports kSnorm, that colour and palette codecs report kUnorm, and that BothColorKind rejects a signed/unsigned pair.